The AVX2 span loops read a line of colours sixteen pixels at a time only when the span steps at most one texel per pixel. Spans that step further along the line, such as distant or foreshortened walls, side faces and sky, fall back to the slower plain reading. The fast path should also cover steps of up to two texels per pixel. Its output must stay pixel-for-pixel identical to the plain build in both directions, for plain and fogged spans.

Today DrawSpanLoopAvx2 asks line_expansion::Expands(line) a yes/no question. On yes it wraps the line in a plain SExpandedLineSampler, whose ReadRun and DrawSpaced call line_expansion::ExpandInto. Anything stepping more than a texel a pixel goes through the sampler's ordinary path. To reach two texels I have the expansion code say how far a sixteen-pixel read can reach. ReachOf returns SReach::None, Eight or Sixteen. I make SExpandedLineSampler a template on that reach so ExpandInto<kReach> is picked at compile time. The switch in the loop instantiates one sampler for Eight and one for Sixteen, with None breaking to the existing fallback.

I could instead pass the reach as a runtime argument into ExpandInto. But the loop is flattened and built for AVX2, and keeping the reach a template parameter lets each variant compile with fixed gathers or shuffles and no branch inside the inner loop. The cost is two instantiations per Sampler/Shade pair, which seems acceptable.

The edge cases are where lines are short and steps are large. Going by the tests, eight texels looks like the shortest line read at steps up to one texel, and sixteen at steps over one, so ReachOf has to fall back when a line is too short for its reach. The test comments need to say two texels now. The step table should add values under, at and just past two texels (6000, 8192, 8193), two texels the other way (-8192), and values past it (20000). Row widths should include 15 and 16 to pin the new threshold against the plain loop's pixels.